When a new patient is opened into the chart window, the tabs and dialogs keep showing the previous patient. Values stay visible, buttons stay enabled and half-typed entries stay in place until the new load overwrites them, and some never get overwritten. For example, the clinical summary's print button can still print the last patient's admission. Opening a patient should first wipe every trace of the previous one across the header, caption, order list and each tab.

Separately, a database failure in a tab switch or in the precautions reminder is not caught. Every chart action should report failures the same way: a critical "Notification" message.

Right now OpenPatient sets the reload flags, writes the hospital and ID numbers, enables or disables the notes and vital-sign buttons, and starts Timer1. Only when that one-shot timer fires does LoadPatientInfo fill things in. Nothing empties the chart beforehand. ClearChartContext exists but OpenPatient doesn't call it. Each tab module also holds its own state: ClinicalSummary keeps ClinicalAdmissionNumber and leaves cmdClinicalOption[1] enabled, so a stale print stays possible. Failure handling is scattered too. frmFinal::runAction, ClinicalSummary's guarded template and the try/catch in Timer1_Timer each build the same critical "Notification" message, and some also hide pctMeter. The tab-change handler and StartPrecautionsReminder aren't guarded at all.

The chart can't know every tab's fields, so I won't have frmFinal reach into each module. OpenPatient will call ClearChartContext. That clears the header and program-wide values (split out as ClearPatientHeader), resets the caption (SetBaseCaption), and empties the order basket, probably resetting mshflexOrders to its format string, which is why I'm pulling that string into a shared constant. Then it emits a new patientOpening signal that each tab and dialog connects to its own clear routine. ClinicalSummary gets ClearPatient, which Get_ClinicalSummary also calls first. For failures, I'll replace the three copies with the shared ui::guardAction and a single chartFailure() notice. A cleanUp hook covers hiding pctMeter where needed. runAction goes away, and I'll wrap tab changes and the reminder. I'll also move the F-key handling into its own functionKey helper.

Other tab modules still need checking and connecting to patientOpening. I'll pin tests on the following:
- Reopening a chart leaves the clinical labels empty and the print button disabled before the timer fires.
- A DbError during load hides the meter and shows one critical notice.
- A throwing tab switch is reported instead of escaping.